An invalid reference such as "&zz;" is handled differently depending on where it sits. Inside a word, the whole word is dropped and the error takes its place. At the start of a word, between tokens or between a tag's attributes, the error stands alone and the rest of the word comes through as a separate token. So "x &zz;y" gives x, the error, then y. A reference at a word's start should behave like one inside it: the whole word is dropped for the error.

In `after_bad_reference`, the error normally stands in place of the token being read, and that token's text keeps an "&" for it. Between tokens it does something else. In `kLexBlanks` it resets yytext, switches to `kLexContent` and returns `kTokEnd`. `kLexContent` and `kLexSexp` return `kTokEnd` at once. `kLexInTag` returns `kAgain` with no text. In all of these the error stands alone and the characters that follow start a fresh token. I want the reference to start a word, the way a valid one would. For `kLexContent` and `kLexSexp` I start the token with an "&" char through `begin`. The mode is `kLexAtom` when `kRfSexpContext` is set and `kLexText` otherwise. `kLexBlanks` still resets yytext first and then falls through. In a tag I switch to `kLexAttrName` and add the "&" with `put_data`. The word then becomes an attribute name that gets dropped. Comments stay as they are, with the error standing alone.

Tests need to pin this down. "x &zz;y" should give x and the error, with no trailing y. The quoted numeric case should still drop the whole string. The several-entity test reads "&loop;x", and that probably now swallows the x. I'll put a space there so the test keeps checking order rather than this change.